When I import a TV guide through the receiving panel's open-guide action, my favourites are not marked in the resulting week. They only seem to be marked when a week arrives by the other route. An opened guide should get the same treatment: programmes still to come that match a favourite get marked in the week's files, past ones are left alone, and the favourites panel reports how many were marked for that week.

The receiving route already ends with favourites applied to the arrived week. An existing test checks that the favourites notice reads "Favourites marked 7 programmes in the week 05.01.2004" and that the receiving panel's own label repeats it. Opening an XMLTV file with OpenGuideButton runs as a background job, tracked by GuideRunning(). It writes the week's day files, but it probably never reaches the favourites step. The clean fix is to have the guide job's completion call the same favourites routine the received-week path uses. A second matcher just for guides would let the two routes drift apart.

The guide's start times carry their own offset, and the machine's zone can be anything. The test therefore pins the guide zone to +03:00 through GuideZoneBox and sets GuideDayStartBox to 6, so the outcome does not depend on where it runs. The clock in the test rig probably sits at noon on Monday 05.01.2004. The Monday 08:00 programme is then already past and must not be marked, even though its title contains the favourite word. The Tuesday 19:00 "Сегодня" must be marked. The favourites file holds the word in lower case, so matching ignores case. Setting the combo box's edit text needs the QComboBox header in the test.

The test should wait for the guide job to finish, with a generous timeout. It should then check three things: the Monday file 05012004/selpn is empty, 05012004/selvt holds the single CP1251 line "19:00 Сегодня - НТВ", and the favourites notice uses the singular "1 programme" for this week.